The solver now supports a second rule set, ordinary peg solitaire, alongside the game's own rules. Its figures, however, are only checked against the independent plain search under the game rules. The five-by-five full count and the six-by-six mid-game check both build a default board and a default search. A mistake in how the solver treats ordinary jumps would therefore pass unnoticed. I want these agreement checks run under both rule sets, with the reference search following the same rules as the board. Both variants should be held to the same figures: reachable positions, winnable positions and winning sequence counts.

Today PlainSearch takes only the keta and calls legalJumps(b, keta_) in explore, wins and ways. So the reference recursion always follows one rule set. The two figure tests build Board(5) and Board(6) with no rule argument, which I take to mean the game rules by default. They compare reachableCount, winnableCount and winningSequences against that single reference. Nothing exercises the ordinary rule set against an independent count, and that is the gap.

The test rule helpers (fuzz/peg_rules.h, per the comment) probably need to let legalJumps choose ordinary jumps through an extra argument. I also need to check that Board has a constructor taking a RuleSet. I will pass the choice to legalJumps as a bool, so the reference stays a plain rewrite of the rules. PlainSearch gets an `ordinary` flag, defaulting to false so the other uses stay as they are. The flag is stored next to keta_ and handed to legalJumps in all three recursions. Missing even one of the three would quietly mix rule sets, so all of them must change together.

For running both variants I could copy each test with a second body. A parameterised suite is cleaner. A SolverRuleSets fixture over RuleSet, with INSTANTIATE_TEST_SUITE_P listing RuleSet::game and RuleSet::ordinary, runs each body once per rule set. Each body builds Board(n, GetParam()) and PlainSearch(n, GetParam() == RuleSet::ordinary). That keeps the board and the reference tied to the same parameter, so they cannot drift apart. The two tests move from SolverFigures to TEST_P. The other figure tests, such as TheAnswersDoNotDependOnTheThreads, keep their default board for now.

The six-by-six test has a subtle point. It walks eight moves into the middle game by taking legalJumps(...).back() each time. That walk has to follow the same rules as the board, or the start position might not be reachable under the rules being tested. Under ordinary rules some jumps the game forbids (or the reverse) would change the line. So the walk passes the same ordinary flag. I also assume that under ordinary rules the start position has at least eight consecutive legal moves along the back() line. If it runs out, back() on an empty vector is undefined, so I should check that the line holds under both rule sets. The comment on that line gets shorter to keep the line from growing too long.

The five-by-five test ends by expecting the winning sequence count to be greater than zero. That claim now also covers ordinary rules on a five-by-five board. I need to check it is true there. If it is not, the assertion needs to depend on the rule set rather than being relaxed blindly.

What the tests then pin down is the same figures for both variants. reachableCount matches the size of the plain explored set. winnableCount matches the positions the plain search marks as won. The decimal winning sequence count matches plain.ways for the six-by-six mid-game position. A fault in how the solver generates or indexes ordinary jumps would show up as a mismatch in one of these.